The equaliser's factory presets (NORMAL through USER) are written out in more than one place: the unit daemon keeps its own table for filling in settings the store lacks, and the audio side declares another. The same goes for the preset count and the board's control codes. Nothing ties these copies together, so a correction to one preset can leave the daemon and the programs disagreeing about what a preset sounds like. The factory rows and the preset count should be defined once, as part of the board's shared protocol, and everyone should read that single definition.

Today this file carries its own FactoryPreset struct and a twelve-row kFactory table. Each row holds five frequency indices, five gain indices where 12 means 0 dB, three wide switches for bands 2 to 4, and a 3D depth step from 0 to 15. ReadEqBands falls back on kFactory whenever the store has no usable "HZ BAND" or "DB BAND" value for a band, and ReadEqDepth falls back on its depth when "3D BAND" is missing or out of range. The audio header separately declares an EqFactoryRow of ints and an extern EqFactoryTable, and the codec driver keeps its own kEqualizerPresets of 12. These are the same facts written out three or more times.

The shared board header is meant to hold the values that travel between unitd, the kernel, unitctl and the programs, and it is growing to take the control codes too. The factory presets belong there: when the store lacks a value, the board plays from the row. So I want one EqFactoryRow and one kEqFactory in unit::board, with kEqPresets next to them. The audio header then aliases the row type and binds EqFactoryTable by reference to kEqFactory, with a static_assert that its size matches kEqPresets. The daemon's header derives its kEqPresets from the board's. The codec driver checks the preset against b::kEqPresets.

I could keep this file's table and have the audio side include it, but that would put a daemon-internal file in the programs' include path. It would also keep the daemon's field names, frequencyIndex and gainIndex, apart from the audio side's frequency and gain. The board header already serves both sides, so it is the natural home. I take the audio side's field names, which means renaming the reads here to factory.frequency[b] and factory.gain[b]. The wide and depth names are the same in both shapes.

The types need care. The audio row used int, while this file works in uint32_t. The frequency fallback goes through value_or on an optional of uint32_t, so it converts to the stored type. That is fine as long as the row values are non-negative, which they are: the indices stay at or below kMaxFrequencyIndex. For gain I cast explicitly to uint32_t before subtracting kFlatGainIndex. The factory gains run between 1 and 18, so the cast loses nothing, and the result still becomes a signed dB offset as before. Depth goes through value_or into DepthShare in the same way. The values themselves must not change. The rows in the shared table need to be checked entry by entry against the old kFactory, including HALL's frequency row of 2, 1, 1, 2, 2 and its depth of 12, and USER staying flat.

Beyond this file, the removed definition of EqFactoryTable that went with the old extern declaration probably lives in an audio source file and has to go, or the program will see it defined twice. Any other use of the old FactoryPreset field names needs a look. The wide-switch block inside the band loop should still read factory.wide with the same band offset.

Tests should pin down that ReadEqBands and ReadEqDepth with an empty store return exactly the kEqFactory row for every preset, across all twelve. In particular, gains should map to index minus 12 dB and frequencies to the right kFrequencies column. They should also check that an out-of-range preset still gives flat bands and zero depth. The size assertion in the audio header covers the count, and a test that the audio EqFactoryTable and unit::board::kEqFactory are the same object keeps the two sides from drifting again.